Each CLI subcommand's options and help text should be declared next to the code that runs it, for `demo` and `info` alike. Then adding or changing a command, its flags and its handler happens in one place and cannot drift apart. The command-line behaviour users see should stay the same.

Right now this file only provides RunDemo(out, overwrite, io). It writes the demo drawing, prints "wrote the demo drawing to" plus the path, and returns 0. It takes plain arguments, so the parsing and the dispatch to it probably live elsewhere and are declared through cli/commands.h. I want each command to register itself. So I'll give the file a function that takes the CLI::App and adds the "demo" subcommand with a required -o/--output and an --overwrite flag. It returns a Command that pairs the subcommand pointer with a closure taking Io. The info command gets the same treatment with FILE and --json.

CLI11 binds options to the addresses of variables, so the parsed values must outlive the registering function. A local struct would dangle. Keeping the Args in a shared_ptr that the closure captures keeps them alive and keeps each command self-contained. A central table that names every option would also work, but it keeps definitions away from handlers, which is the drift I want to avoid.

The shared declarations move to cli/command.h. The top-level code probably still needs reworking so it collects these Commands and runs the runner of whichever subcommand was parsed, and any old registration has to go. Tests should pin down these cases:
- `demo -o path` passes that path through with overwrite false.
- `--overwrite` sets overwrite to true.
- A missing -o fails to parse.
- The info command's --json flag and required FILE behave the same way.